Several scenario-edit test files each define their own small helper for listing a node's child names (and for reading a child's text or a node's shape). The copies differ slightly: one joins names into a space-separated string, others return a vector. The MissingFields test should use the project's common test-support helpers like the rest, so child-order checks read the same way everywhere and aren't kept in sync by hand.

Today the MissingFields test has a private Names helper in an anonymous namespace. It walks ChildCount/GetChildAt and builds a space-joined string, so assertions compare against literals like "name goals age". Other edit tests keep their own ChildNames, Text and Shape copies that return vectors or strings. The duplication is the problem, and so is the mismatch: a string join hides a name that contains a space and reads differently from the vector comparisons elsewhere. I'll include support/ScenarioFixture.h and pull in TestScenario::ChildNames, which the sibling files are switching to. I'm assuming it returns a vector of names in child order, since they compare it against Texts{...}.

Keeping the string form would mean either a second shared helper or a join at each call site. Comparing vectors is clearer, and gtest prints the elements when a check fails. I'll add a local alias Names = std::vector<std::string> so the expected values stay short. Each brace list needs extra parentheses so the EXPECT_EQ macro doesn't split its arguments at the commas. The assertions stay the same. Steps are inserted where the other leader has them ("name goals age", then "percentage seats" under goals), adding an existing path again returns the same node, and Add on nullptr gives nullptr. The order checks are now element-exact.